Two excited-state requests are accepted today even though the method cannot deliver them, so the jobs either waste work or print misleading results. If transition densities among the excited states are asked of TDHF or TDDFT states (IOp(914/44) of 3 or more), the states are solved first and only then does the link stop with an error. If the route asks for forces or frequencies beside the CIS-MP2 correction, the CIS state's gradient is printed under the MP2-corrected energy. Both requests should be refused up front, with a clear message and before any excited-state work.

At the moment the TDHF/TDDFT density refusal happens only inside cisrho, where `IDens >= 3 && DoRPA` calls mrverr. That runs after the response vectors exist, so the whole solve is thrown away. The option check in excopt already refuses other bad combinations before any work: the MP2 correction outside CI singles, TDDFT gradient terms, and the spin-flip blocks. I'll add a branch there on `TransProps >= 3 && DoRPA`. Its wording has to match cisrho's, so I'll put the text into a single constant next to the cisrho declaration. Both places will use it, cisrho will keep its guard as a backstop, and the unit test will compare against the same constant. The Tamm-Dancoff form of TDDFT (70=-1) is not RPA and must still pass, and so must plain CIS with 44=3.

For CIS-MP2 with Force or Freq, the better place is the route parser, mkrout. It already refuses TDHF or TDDFT beside Force through excl and names both keywords. A check at link 914 would come after the SCF, and the route check means no SCF runs at all. I'll look for any l914::MP2 IOp with a nonzero value whenever cisgrd or cisfrq is set, and make the message say that the CIS state's own derivatives are available without MP2.

The tests should pin down the exact message text in each case. The excopt combination table needs the allowed cases (CIS, TDA) and the refused ones (70=1, DFT with 44=4). The route table needs the Force and Freq variants. The whole-job test counts the message once and checks for no excited-state, iteration or gradient output. The TDHF job still shows one SCF Done, because its refusal falls at 914, while the CIS-MP2 Force job shows none, since the route stops it.